The analytics engine can pack recorded events into envelope files, but it never starts uploading them. Nothing on the main thread gathers the waiting files and runs the upload in the background. The engine needs a way to start an upload run that does not block the caller and runs one at a time, so that recorded data actually leaves the device.

Today PulseInternal holds a session ID and a flag for the in-memory cache. It can archive the cache into its cache file through saveAndCleanCache, but it owns no background queues and has no entry point for uploading. I am adding a main-thread method, beginPerformJob. It takes the validated envelope list. If that list is empty and either there is a pending job or plActivateMsg is not configured, it generates an envelope and lists the files again. It returns early if there is still nothing to send. Otherwise it trims the list to the newest files, sets PulseJob's jobRunning, and hands a PAWorker to a queue.

The engine owns its queues, held through unique_ptr and created in the constructor. The upload queue allows one operation at a time, so two runs can never send the same files at once. A second queue allows two operations and serves the online configuration. Exposing accessors for both lets other code schedule work without building its own queues. The header needs the DispatchQueue include, and the implementation file needs the worker, envelope-file and job headers. Tests should check that nothing is queued when there are no files and nothing to pack, that a pending job gets packed before its upload run is queued, and that jobRunning is set once a run is queued.